When the player is started with an absurdly large --delay such as 1e308, the start line on stderr echoes the number digit by digit. The result is a long run of zeros. The start line should instead report the delay the player actually uses, kept short and readable.

Today the start line seems to print the requested delay as given, formatted in full. A value near the top of the double range then turns into hundreds of characters of digits. Any delay longer than the player can really wait is clamped or otherwise limited when it is used. So echoing the raw request is both noisy and misleading: the line should state the delay in effect, not the one typed. I'd rather format the clamped value than special-case large inputs in the printer. That keeps the message honest for every out-of-range value, not just huge ones. Exactly where the clamp lives and which bound it uses still needs a look.

The test runs the player silent with --duration 0 and --delay 1e308, and it requires a clean exit. From the first stderr line it checks three things. The line still contains "; delay ". It holds no run of eight zeros. It stays under 120 characters. Together these pin down that the delay is reported, just not the giant number.